The main window is getting a working General information dialog: File > Information opens it, and its OK should change the document and count as an unsaved change. The window tests can't use it yet. They already script the message boxes and file dialogs, but this dialog would open modally and stall a test waiting for a person. Tests need to say in advance what the person types and which button they press. They also need to check how often the dialog appeared. A test that doesn't care should get a cancelled dialog, never a hung run.

Today the shared fixture gives each test scripted message answers, scripted file dialogs, settings in a temporary INI file, and a `MakeWindow` that only constructs `TMainForm`. The `Child` helper, which finds a named part and reports a missing name as a test failure, sits below the fixture. Now the window builds a `TGeneralInformationForm` at start-up and calls `Execute` on it from `EditInformation`. Nothing in the fixture intercepts that dialog, so the first test that touches File > Information would enter a modal loop with nobody to end it.

The dialog offers a `RunModal` hook that takes the `QDialog` and returns its result. I'd rather plug into that than fire a `QTimer` that closes whatever modal widget is on screen. Timers depend on event ordering and make failures hard to read. Through the hook, `MakeWindow` can show the dialog without a modal loop and hand it to the next scripted user. If that user left it open, or no user is queued, it presses `CancelButton`, then returns `dialog.result()`. That is the result a real accept or reject would have left.

I'm modelling a scripted user as a `std::function` over the form, queued in `InformationUsers` the same way the other fixtures queue answers. `InformationShows` counts the showings so a test can assert the dialog appeared, or didn't. A small `Press` helper clicks a named `QPushButton` with `QTest::mouseClick`, the way a person would, so the test runs the dialog's own OK and Cancel wiring. `MakeWindow` now calls `Child` to find the form by its object name, so `Child` has to move above the fixture. `Press` depends on it too. The header also needs `QPushButton`, `<functional>` and the dialog's header. The lambda captures the fixture and the form. That relies on the fixture outliving the window, which holds for windows made inside a test.

Tests built on this should pin down a few cases. Pressing OK after typing a change marks the document unsaved, and the save prompt then protects it. Pressing OK with nothing changed leaves `Saved` alone. Cancelling, whether scripted or by default, leaves the document untouched. The title still follows the file name afterwards. Each case should check `InformationShows` so that a dialog that never opened can't pass silently.